The widget gallery test, which captures screenshots of dialogs, sheets and navigator routes, waits for animations with fixed sleeps of 250 to 400 ms before saving each image. Sleeps like these guess at animation length. On a slow or loaded machine they can capture a frame mid-transition, and elsewhere they waste time. Each screenshot should be taken only after the animation it depends on has finished, so the gallery images come out the same on every run and the test is not padded with arbitrary delays.

Right now `WidgetGalleryTest::pages()` opens the options dialog, the adaptive sheet, the list route and the grid route, then calls `QTest::qWait` with a hand-picked number before `save()` or before going on. The numbers (250, 400, 300, 350, 400) are guesses at how long the modal overlay and navigator transitions take. Nothing ties them to the real animation state, so a slow CI runner can catch the overlay half faded in, and a fast one just idles.

The widgets already expose what I need. `ModalOverlay::of(...)` gives the overlay hosting an `OptionsDialog` or `AdaptiveSheetScaffold`, and the navigator has `isAnimating()`. So I'll swap each sleep for `QTRY_VERIFY` on `!isAnimating()`. That polls the event loop until the transition settles, with the QTest default timeout as a cap. For the dialog and sheet I find the child with `page.window.findChild<...>()` and ask its overlay. For the pushes and pops I ask `page.navigator`. After `pop` and the awaited route result I still wait on the navigator, because the pop animation can outlast the coroutine and would leak into the grid capture.

One wait stays on purpose: the `qWait(120)` before the "route_transition" screenshot. That image is meant to show a transition in progress, so a fixed point partway through is the whole idea. Polling for "not animating" there would defeat it. A check that the navigator is still animating at that moment might be worth adding later. The same cleanup is going into other tests too, for example replacing a sleep before a negative hotkey check with a later positive event, and replacing a fixed delay in a listener fixture with `poll`. Those are separate files, though.